The command-line apply test covers IPS and needs `--force` there, but it never checks a UPS patch through the CLI. A UPS patch carries CRC-32s that prove which image it belongs to. It should apply without `--force` to a dump in a different byte order, such as v64, and keep the result in that dump's own order. The report line should say how the image was read and that the result's CRC-32 was checked.

The test already writes an image, applies IPS with and without `--force` in its window-like way, and checks the message text the CLI prints. UPS is different because the patch names its source and target by CRC-32. The CLI should therefore find the right byte order by itself and need no force. To pin that down, I build a UPS patch against the current z64 contents that turns two bytes at offset 8 into "UP". I encode it with the existing `upsPatch`, `bpsNumber` and `upsXor` helpers, XORing the old bytes with the new. Then I hand the CLI a byte-swapped copy named `other.v64`.

The test has to check three things. The exit status is zero, with stderr shown if it fails. The exact output names the z64 reading, the 4096 bytes written and the CRC-32 check. The file on disk equals the byte-swapped result, so the dump keeps its own order. I place this before the final swap check and leave `game.v64` alone, so the existing swap assertion still holds.